The test helper that runs the tool as a child process is too limited for the behaviour we now need to cover. Standard input is always empty. A test cannot run the tool the way nohup or a background job would, with some signals ignored. When the suite runs as root, permission failures cannot be reproduced. A hung tool hangs the whole suite. The only way to time a signal is to watch the output file. Tests need to control all of these, and a hang must end with a clear failure rather than a stuck run.

Today `Run` forks and, in the child, opens /dev/null as standard input. Standard output goes either to a file or to a pipe whose reader is already closed, and standard error goes to a file. The child then resets SIGPIPE to its default and, if asked, applies a file size limit. The parent's wait is built around a single trigger, `interruptWhen`, which is called on the output read so far. Until it fires, the parent polls `wait4` with WNOHANG, sleeping a millisecond between rounds. After it fires, or when there is no trigger at all, the parent blocks in `wait4`. A program that never exits therefore blocks the test forever, and nothing about the child's environment can be shaped beyond those few options.

The new conditions belong in `RunConditions` and are applied in the child before the exec. Standard input opens the named file, falling back to /dev/null when none is given, and is positioned with `lseek` at `inputOffset`. If the seek does not land where asked, the child exits with 126, so a test never quietly reads from the wrong place. I apply `ignoredSignals` after the SIGPIPE reset, because an ignored disposition survives exec and a test that lists SIGPIPE should win over the default. Dropping privileges comes last in that group: clear the supplementary groups, then set the group id, then the user id, to `kNobody`, and confirm that the effective uid is no longer 0. A failed drop also exits with 126, since a permission test that quietly runs as root proves nothing.

The same drop is useful outside the tool. Some tests check permission handling in the test process's own code, so I add `Unprivileged`, which forks, drops privileges and runs a body. The child exits with 3 when the drop failed, and `Unprivileged` turns that into nullopt so the caller can skip rather than fail. A clean exit gives what the body returned, and a child that died abnormally counts as false.

The wait loop needs reshaping, not just another branch. Once there is any trigger or a timeout, the loop keeps polling with WNOHANG to the end, instead of blocking after the first signal, because the timeout must still be able to fire after an interrupt has been sent. I count polling rounds against `timeoutSeconds * 1000` rather than reading a clock, which keeps it simple. When the count is reached the child gets SIGKILL, and `timedOut` is recorded in the result. The interrupt now also accepts `interruptWhenProcess`, which receives the child's pid so a test can inspect the process itself. It fires at most once, guarded by `signalled`. The moments such a trigger looks for may be brief, probably a writer blocked opening a device or FIFO, as the new non-blocking device open elsewhere suggests. So with a process trigger the sleep drops to 50 microseconds instead of 1000.

The header must gain the new fields, `timedOut` in `RunResult`, the `kNobody` constant, `<optional>` and the `Unprivileged` declaration. The implementation file needs `<grp.h>` for `setgroups`.

Tests should pin down several things. Input is read from the requested offset. An ignored SIGINT or SIGHUP really reaches the tool as ignored. Under root, an unprivileged run fails to write a mode-0600 file that root could write. A program that sleeps forever comes back with `timedOut` set and an exit status of 128 plus SIGKILL. A process trigger delivers `signal` exactly once.